The clock's tick rate (18.2 per second) is defined separately by the time-of-day code and by the tone-playing code. The two copies can drift apart without anyone noticing. The rate should be defined once and shared, so that clock readings and tone durations always use the same tick.

Today SecondsSinceMidnight uses a file-local kTicksPerSecond of 18.2 in an anonymous namespace. It floors the microseconds of the day times the tick rate divided by 1e6, then divides by the rate again, so the result moves in whole ticks. The tone header declares its own runtime::kTicksPerSecond with the same value for PlayTone durations. I am moving the constant into the runtime header's clock section, where SecondsSinceMidnight is declared, and having the tone header include that header. The clock owns the tick, so this placement fits better than making the clock code include the sound header. The local copy then has to go, because keeping it would either clash with or shadow the shared one. I also replace the bare 1e6 with the kMicrosecondsPerSecond already defined beside it. The left operand is a double, so the arithmetic stays in floating point.

The result should stay the same. A test should pin down that SecondsSinceMidnight still returns whole-tick multiples of 1/18.2 for given times of day. It should also check that a tone's duration in ticks maps to the same number of seconds as before. Any other file that relied on the tone header's own definition probably still builds through the new include, but that needs a look.